Scene descriptions accept a set of simulator faults, but none can make the simulated producer fall behind the way a busy host's scheduler would. Scenes need that, so tests can check that a late producer loses nothing and causes no time-outs.

The fault parser in parse_scene maps a kind name to a Fault value. Only Stall takes a seconds argument, in the form stall@PAIR,SECONDS, with seconds checked to lie in (0, 3600]. The simulator is gaining a Fault::Lag kind, so the parser has to recognise the name "lag" and read it with the same shape: a pair, then a seconds value that is not a key=value tail. Rather than copy the Stall branch, I widen its condition to cover Lag too.

That shared branch now builds its messages from the kind, giving "expected fault=lag@PAIR,SECONDS" and "lag of 0..3600 s", so the error names the fault the user actually wrote. The unknown-fault message stays as it is. A test should check that lag@P,S parses with the right pair and seconds, and that a missing or out-of-range seconds value is rejected with the new wording.